The world-level Object class depends directly on the path module's PathFind and PathManager, and on the input, game and network managers. An object cannot drop its pending search without knowing that module. The world layer should own a pending search through a path-module-neutral handle and release it cleanly, keeping the layering one-way and the search status codes defined alongside the path event.

Today Object holds a raw PathFind pointer. Its dropPathSearch calls PathManager::removeSearch and then deletes the pointer itself, so the world layer includes the path headers. The status values 0, 1 and 2 live only as PathFind constants, and elsewhere only in a comment on EventPath. I'll add a small base class with a virtual destructor and no copying. Object keeps it in a unique_ptr, and PathFind derives from it. PathFind's destructor then has to withdraw the search from the path manager, because the object no longer does. That override needs checking in the implementation file.

I put the status constants in EventPath.h and alias NO_PATH, SEARCHING and FOUND to them. Existing callers keep working and the numeric values stay 0, 1 and 2. I considered a callback or a registry hook for removal, but destructor-driven withdrawal is simpler. It also covers both cases: replacing a search and destroying the object. Tests should check that destroying an object with a live search leaves no dangling entry in the path manager, that setPathSearch with the same pointer is a no-op, and that replacing a search withdraws the old one.